The file dialogs in this Chinese-language program are half in the desktop's language. They start in the working directory, forget the last folder used, and show filter labels like "视频文件(*.AVI,*.ASF,*.MPEG)" with their patterns printed a second time. Message boxes with long titles, including the "replace existing file?" question the save dialog raises, cut the title off. Saving a report as PDF proposes no useful name. The dialogs should be Chinese throughout and start in the folder used last time, falling back to the documents folder. Titles should show in full, and a report should be offered a sensible, valid file name.

Today openFile and saveFile in RealDialogs are thin wrappers. They call QFileDialog::getOpenFileName and getSaveFileName with an empty or proposed start path and the caller's filter, and no options. So the platform's native dialog is used, in whatever language the desktop speaks, starting wherever Qt picks. The message method builds a QMessageBox with Chinese buttons but does nothing about its width. Qt sizes the box to the text and buttons only, so a long window title gets elided by the window manager.

For the language I want Qt's own dialog rather than the native one, so that its strings come from Qt's translations. That means passing DontUseNativeDialog and adding installQtChinese, which loads qtbase_zh_CN from the translations path. It installs the translator once, returns true on later calls, and returns false if the file cannot be loaded so the caller can decide what to do. Which caller installs it, probably main, still needs a look. With Qt's dialog I can also hide filter details, but only when every entry's label already contains its own parenthesised patterns. A filter like "PDF文件 (*.pdf)" has no parenthesis in its label, and hiding details there would lose information. So fileDialogOptions checks each ";;" entry against a regex: the part before the trailing "(…)" must itself contain "(". An empty filter never gets the option.

For the start folder I keep the last chosen folder in QSettings under a fixed key and read it back in fileDialogStart. If it is missing or no longer a directory, the function falls back to the documents location, and then to the home path. When a name is proposed, the function joins it onto the folder. rememberFileDialogFolder stores the absolute folder of a non-empty chosen path and syncs, so a cancel changes nothing. The print service should remember the folder too when Qt's print dialog writes to a file, and the PDF fallback route should pass a proposed name. That is why safeFileName exists here: it replaces control characters and \ / : * ? " < > | with "_" and trims leading and trailing whitespace and dots. The printing side can then build subject-kind-date names from arbitrary text.

For the truncated titles, the least invasive fix is to add a spacer to the QMessageBox's grid layout. The spacer spans the last row and is as wide as the bold title's advance plus a margin for the window manager's icon and buttons. The margin is a guess; 140 pixels is what I'll use. Fixing my own boxes is easy. Qt's overwrite confirmation is created inside QFileDialog, so I can't reach it directly. Instead, a short-lived event filter on qApp, alive only for the duration of saveFile, widens any QMessageBox on Show. It marks the box with a property so a second show doesn't stack another spacer. A filter that stays installed permanently would touch every box in the program, which I don't want.

Edge cases: the layout may not be a QGridLayout, in which case nothing is done. The settings folder may point to a deleted or unmounted directory, which the fallbacks handle. A proposed name may already be a file in the remembered folder, which the confirmation covers.

Tests should pin down several things. fileDialogStart should fall back correctly when the stored folder is gone. rememberFileDialogFolder should ignore empty paths. safeFileName should map forbidden and control characters and trim the ends. fileDialogOptions should set HideNameFilterDetails only when all labels carry their patterns. The report printing test should check the proposed PDF name built from the subject, report kind and date.